The sensor edit frame takes its "Sensors" caption from the dictionary once, when it is built, and never again. After the user switches language at runtime, the frame keeps showing the old wording. It should follow the language change, as other forms do.

Right now TfrmSensorEdit hands TDeviceEditFrameBase a caption made by QString::fromStdString(Translate("Sensors")). That captures the translated string one time, in the constructor. Nothing ties the frame to the runtime translation machinery, so a later language switch leaves the caption, and probably the frame's other native texts, in the old language. The zone text, text download and CBE range forms are moving to the same pattern. Their local T helper goes away, they mark native strings with IvNative, and they register with IvAddTranslator at the end of the constructor. I do the same here: include Ivwindows.h, pass IvNative("Sensors"), and call IvAddTranslator(this) after the list boxes are added, so the whole child tree already exists when it is registered.

I skip a retranslate override or a refresh callback. Those would only repeat what the shared translator does. Unlike the text download form, this frame has no state-driven captions, so it needs no refresh lambda. It probably also needs no IvSetCodeText or IvSetDataControl marks. The grid content may need a look, though, in case the record data gets translated by mistake. A test should build the frame, switch the language, and check that the caption follows.